Three places convert our stored TDateTime values into Qt date-times for display and timing: the tab hint and max-tab quiet period, the project run-date text, and certificate comment dates. Each has its own copy of the conversion, and the copies disagree on rounding, negative values and garbage input. One shared conversion should serve all of them, so every displayed or compared date comes out the same way and fixes only need making once.

Today the tab manager has TabCmdMoment and the project filter code has an identical ProjectRunDateMoment. Both split the day count with static_cast, which truncates toward zero, then add rounded milliseconds to midnight of 1899-12-30. Neither checks for non-finite or absurd values. CommentDate is stricter: it returns empty for non-finite values or magnitudes above 3.0e6, uses std::floor for the day part, rounds the time with llround, and clamps it to 86399999 ms so it never spills into the next day. So the same stored value can show slightly differently in a tab hint than in a certificate comment, and negative values are handled differently.

I want one conversion function in the core date-time header, used at all three call sites, with the local helpers deleted. It should keep CommentDate's guard behaviour. That call site decides "no date" only by checking moment.isValid(), so the shared function must return an invalid QDateTime for NaN, infinity and out-of-range values, or comment output changes. For EditTabHint and ProjectRunDateText an invalid result probably formats to an empty string instead of a bogus date, which is better. The secsTo comparison in TabLimitAllows against LastMaxTabs still needs a look for how it behaves when the stored moment is invalid. Other copies of this arithmetic elsewhere in the project probably exist and should move over too.

Tests should pin down: 0.0 maps to 1899-12-30 00:00, 0.5 to noon, a fraction a hair below 1.0 stays on the same day instead of rolling over, NaN, infinity and values beyond the range limit give an invalid result, and whatever convention is chosen for negative values.